Tests cannot yet make a mail arrive in Outlook's Inbox through the test-facing entry points. We need a way to place a received mail, with a given subject and sent time, in the Inbox and get the item back. This matters for exercising add-in behaviour on incoming mail. The call must fail cleanly when Outlook isn't running.

The file wraps office-layer helpers in HRESULT-returning entry points. Each one runs its body through Run, and the body reports errors with Fail. SetModifiedFormPages already follows this pattern. The office layer is gaining ReceiveMail(subject, sentOn), which puts a sent item in the Inbox and returns a ComPtr<MailItem>. What is missing is an exported wrapper, so tests can reach it by name. I'll add ReceiveMail(subject, double sentOn, IDispatch** item). It checks the out pointer and returns E_POINTER if it is null. Otherwise it clears *item first, so the caller never sees a stale value when the call fails.

Inside Run, I refuse with E_FAIL and a message when LiveApplications(AppKind::Outlook) is empty. Putting mail into a mailbox with no application makes no sense. The returned item is cast to IDispatch and AddRef'd, because the ComPtr releases its own reference when it leaves scope. A test should pin down that the item comes back and is found in the Inbox, that its subject matches, and that it is flagged as sent. It should also check that the call fails with E_FAIL when Outlook isn't running, and that a null out pointer gives E_POINTER.